When the question file editor loads a collection where a "#" appears inside a sentence, comment or fill-in line, that line shows up as an extra row. Saving then writes every row back as its own six-line block, so the inner row becomes a separate question. Loading and saving with no edits changes the file, and the drill gets duplicate questions. Saving without edits should keep the same questions, and an edited record should not grow copies. Also, when a save fails, the message should say why the write failed, not only that it failed.

Right now ParseQuestionRecords treats every line containing "#" as the start of a row. It takes the keyword from the rest of the line and the next four lines as English, Japanese, comment and fill-in words, then continues scanning from the following line. A "#" inside one of those four lines therefore starts another row whose own four lines overlap the first. The scan itself is right, because that is how a drill reads the file, and the rows should stay visible. The problem is in QuestionRecordLines, which writes each row as "#" plus keyword, four fields and a blank line, with no memory of where the row came from. An overlapping inner row becomes a standalone question, and a line like "x#foo" comes back as "##foo".

So each row needs to remember its origin. I'll give QuestionRecord a Source carrying its zero-based "#" line, the five lines it was read from, and the first line of the record that holds it. A "#" line starts a new record when there is none yet or when it lies past the previous record's start plus four. Otherwise it is an inner row of that record. In a second pass, for each record I work out how many rows it has, and where its lines end: the furthest row end, cut at the line before the next record. EndsAtNext records whether that cut happened.

When writing, a row with no source, such as one the user added, still goes out as six lines. For a loaded record, if all of its rows are still present, unchanged, and equal in number to RecordRows, I rebuild its exact lines from the rows' stored lines. I add a blank line only when the record did not run straight into the next one. This way, saving with no edits gives back the same question lines. Only the lines outside the records can differ: a final record gains a blank one, and the lines between two records become one blank line.

If the record was edited, I can't keep the original text, but writing every inner row again would recreate the duplicates. Instead I always write the record's first row, plus any row the user changed. An untouched inner row is written only if it has non-blank lines beyond the record row's own five lines, capped at RecordEnd, since no other row would write those lines. For unchanged rows, appendRecord reuses the original "#" line, so an odd leading character survives. Deleting a row makes the row count fall short of RecordRows, which sends the record down the edited path; that is what I want.

The header needs a RecordSource struct, an unchanged() check comparing the fields against Source.Lines, and operator== limited to the visible fields so UI comparisons ignore origin. I'll also add an explicit five-field constructor so callers can still build rows directly now that the struct has another member. Those call sites need a look. Separately, SaveQuestionRecords should append the failure reason from TextFile::write to SaveFailedMessage(). That means write needs an out-parameter for the reason, and other savers, like the print sheet's append, can use it the same way.

Tests should check that loading and saving a file with "#" inside an English line, without edits, keeps the same questions and no duplicate. They should also check that editing such a record writes it once and drops the inner row, unless that row was edited or holds lines of its own. Newly added rows should still come out as six lines, and a failed save should show the reason in its message.